The benchmark that compares a 20-year diary with a one-month diary on RePaintGraph, the day-list refresh and the last month's progress model prints ratios that are not reliable. Each figure comes from a single wall-clock measurement. If another program takes the processor during one run, the ratio can exceed the 1.2 limit even though the date indexes work fine. I want ratios that stay stable from run to run on a shared or busy machine. I also still want to be able to choose the repetition settings on the command line.

Today RatioReporter::ReportRuns takes every run it is given. It splits benchmark_name() at the last slash into a group and a span, and stores GetAdjustedRealTime() under that key. Finalize then divides the TwentyYears time by the Month time. Each figure is one wall-clock sample. Wall-clock time counts the time the process spends waiting while something else holds the processor. So one disturbed sample is enough to decide whether the ratio stays under 1.2.

I want to repeat each benchmark and keep only the median, measured in processor time. In main I copy argv into a vector of char pointers. If no argument starts with "--benchmark_repetitions", I append "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true". Then I call benchmark::Initialize on the new count and array. The appended strings are locals in main, so they outlive Initialize.

With aggregates the library reports mean, median and stddev. In the reporter I skip aggregate runs whose aggregate_name is not "median". I let plain runs through, which still counts the single-sample case when someone passes an explicit repetition count of 1. Later entries for the same key overwrite earlier ones, so if an explicit repetition count also reports the individual repetitions, the median probably still lands last. That ordering is worth a check.

benchmark_name() carries suffixes such as "_median", so I key on run_name.function_name instead. That keeps the split at the last slash on the same "Group/Span" form as before. I store GetAdjustedCPUTime(), and I update the header comment to say the ratios are medians of five repetitions in processor time.

A test should confirm two things. First, a default invocation prints one ratio per group, built from the medians. Second, passing --benchmark_repetitions=1 still yields ratios and not an empty map.